When a code was added from a file, saving it with Save Code as File should give back that file. Today the save dialog does not reliably offer the file's own encoding, byte-order mark, line-break style, final break and extension. As a result, a CP1252 unit, a UTF-16 include or a file with old Mac or mixed breaks can come out in a different form from the one it went in. An unchanged code should be written back byte for byte. An edited code should keep the file's encoding and breaks, so that round trips through the store do not churn sources.

A code added from a file now carries a TCodeOrigin: its encoding, whether it had a mark, the line-break kind, whether it ended with a break, and the source path. The folder exporter already uses that record. For Save Code as File in the main window, I still need to check how SaveCode1Click fills its dialog. The only thing the existing export test proves is the unencodable-text path, where the missing characters are named and UTF-8 is offered. Nothing yet shows that a code from a file is offered as that file was. I suspect the dialog falls back to generic defaults and takes the extension from a fixed choice rather than from the source path.

The wanted behaviour has two parts. The first is the offer itself. The encoding choice should show the origin's encoding. The line-break choice should show the origin's kind, which the cases read as CRLF 0, LF 1, CR 2 and mixed 3. The final-break choice should reflect FinalBreak, and the mark choice should reflect Bom. The suggested name should be the bare code name for a .pas source and the full file name otherwise. The second part is the bytes: accepting the offer without edits has to reproduce the file exactly. I would rather pin this through the real dialog path, with TDialogSeam queuing the target and recording what was shown, than test a helper. The point is that the window offers the right choices.

Building the fixture the way an import does matters. I run the raw bytes through TSourceText::FromBytes, copy Stored into the code and Encoding, Bom and Breaks into the origin with TLineBreaks::Name, and add the code with AddCodeFromFile. That way the test depends on the same decoding the import uses, not on hand-made stored text.

The cases cover the awkward corners. CP1252 with non-ASCII letters is one. UTF-16LE with a mark and CRLF is another, with its embedded NULs, so the bytes are built with an explicit length. CR-only breaks with no final break, and a file mixing CRLF, LF and CR, are also in. So is a UTF-8 file whose mark is followed by a second U+FEFF. Only the first one is the mark, and the second must survive as text. Last is "Upper.PAS", whose uppercase extension is not "pas". It should keep its full name as suggested, and its trailing empty line after the final break must not be folded away. For readable failures I compare the output in hex.

The edited case is separate. After the Latin code is changed in CodeMemo by typing a new line at the end, the save writes the editor's text, not the stored text. It writes in CP1252 with LF breaks and a final break, as the original had. I assert Modified() before saving to be sure the edit took. I clear it afterwards, probably so that leaving the form does not prompt about unsaved changes.

The test needs headers for TSynEdit, TCodeInsert, TLineBreaks, TSourceText and QTest. Alongside it, the save path itself has to read the origin when it builds the dialog and when it encodes. The edited path also has to re-apply the origin's breaks and final break to editor text, which arrives with the editor's own line endings.